When a rule links reference items to edit-screen items that do not fit, the confirmation names only the first misfitting pair. A pair can misfit by differing field attribute or by fewer edit-screen digits, which means cut data. The user cannot see every item that will be cut or mistyped before agreeing. The question should cover all misfits.

Today `FitQuestionsPassed` calls `RuleFieldFitCheck(field, kind)` and returns early when everything fits. Otherwise it takes the single `field` it got back, looks up its `MField` name and the `RField` name through `FieldMap`, and builds one of two texts: kind 1 says the field attributes differ, any other kind says the edit-side digits are fewer and the imported data gets trimmed. The text ends with the verb the caller passes, followed by "しますか？". Only that one pair ever reaches the user. I plan to move the wording into a new function, `RuleMisfitQuestion`, in `reference/rule_misfits.h`. It takes `MField`, `RField`, `FieldMap` and the verb, so it can walk the whole map itself and be tested without a dialog. The form keeps the `RuleFieldFitCheck` early exit and `Ask` with `vbYesNo | vbExclamation`.

For a single misfit, the wording of each kind should probably stay as it reads now, including the "\r" break and the trimmed names. I still need to check how unmapped or out-of-range `FieldMap` entries are skipped. Tests should cover each kind alone, several misfits together, and the verb placed in the text.